When an instruction's arguments fail to decode, its row in the instruction errors table carries only a free-text message. Users who analyse failures in bulk cannot tell from a column where in the value decoding broke (for example "pool.reserves[3].amount"), so they end up parsing messages. The errors tables for instructions, events and accounts should each gain a nullable `path` column. It is filled when a failure happens at a place inside a value, and left null otherwise.

In this file, `CallTables::add_error` writes the call context, the program address, the instruction key and `describe(error)`, and then ends the row. The `DecodeError` that `table->add` filled, which knows the field path, is thrown away once it has been turned into text. `add_problem` writes rows for transactions that could not be read at all, and there is no decode error behind those. I'll add a shared `path` field to `error_fields` using the common `error_path_column()`. I'll also change `add_error` to take an optional `const DecodeError*`. The one call site after a failed `table->add` passes `&error`. Any other caller passes nullptr and gets a null path. Passing a pointer rather than a reference lets a caller with no walk error skip it. Using the shared `append_error_path` keeps the format the same as the event and account tables. That helper already writes null when the path is empty.

Every row must fill the new last column, or the builders fall out of step. `add_error` writes it at `at + 3`, and `add_problem` has to append a null at index 16. Index 16 follows the 16 columns it writes today, indexes 0 through 15, so I should check that count against `error_fields`. Tests should pin three things: a failure nested in a struct or array gives a path like "a.b[2].c", a failure at the top level gives null, and problem rows get a null path.